Exporting the tiled sheets to PDF builds the whole document in memory before writing it. A large development with many sheets can run out of memory and bring the program down, and the old file is put at risk. The export should use the same memory for ten sheets as for ten thousand, and a lack of memory should be reported as an ordinary failed export. Also, a PDF made without a calibration should use the paper's full printable area. Sheets should be held to the calibrated area only when a calibration applies, and the user should be told which area is being used.

Today `EsportaFogliPdf` calls `PdfDeiFogli`, which paints the cover and every sheet into a `QBuffer` and returns the finished `QByteArray`. Only then does `ScriviEsportazione` write it to disk. Memory therefore grows with the sheet count, and an allocation failure during painting has no path back to the user. It can only end in a crash. The current fallback reason, "impossibile comporre il PDF", is used only when painting fails, since nothing is written to disk until painting has succeeded. I will replace that pair of calls with a single `SalvaPdfDeiFogli` call. It streams pages into the safe write through a device wrapper, catches `std::bad_alloc`, and fills `motivo` itself. `motivo` can therefore start empty here, and the existing message box still shows whatever reason comes back. I prefer this to writing the buffer out in pieces or capping the sheet count: the PDF writer accepts any `QIODevice`, so the pages can go straight into the temporary file, and an abandoned safe write leaves the previous file intact.

The second problem is the drawing area. `AreaDisegnoFogli` currently takes only the page layout, so the area does not depend on whether a calibration is in use. A calibration is only valid over the area it was measured on, so calibrated output must stay inside it. An uncalibrated PDF is device-independent and has no reason to waste paper. I will pass that choice in explicitly. `OpzioniDellaScelta` records `tarata` in `OpzioniPdf`, and `CartaPdf` forwards it. `StampaFogliSuStampante` always passes true, because printing goes through a calibration. I need to check the other callers of `AreaDisegnoFogli` for the new parameter.

Because the area now depends on that choice, the user should see it. I am adding a helper that states the sheet area as the longer side by the shorter in mm. With a calibration, it says this is the area covered by the calibration. Without one, it says this is the full printable area, and that printing with a calibration allows at most `k_LarghezzaDisegno` by `k_AltezzaDisegno` mm. That needs `DisegnoFoglio.h` for the constants and `Pagina.h`, probably for `TestoMm`. The dialog code that shows this text still needs a look.

Tests should pin several things down. An export under a real `ulimit -v` must still succeed, with the page count confirmed by an external reader. A limit too tight to allow this should produce a clean failure exit with "memoria insufficiente" in stderr and no crash. For an uncalibrated PDF, the grey frame of a sheet page should fill the printable area. For a calibrated one, it should stay within the calibrated area. The cover text should report the matching dimensions.